The system test for the Vextel fax print path builds its job-parameter keys by hand. It pastes a literal "tarvik.print.printsettings." prefix onto spelled-out names such as "VTelDestinationName1" and "VTelPassword". The production code names these keys itself, so the test is a second, unchecked copy of the naming. If a key or the prefix is ever renamed, the test drifts: it either fails for the wrong reason or keeps passing against stale names. The test should derive its keys from the same definitions the fax plug-in uses. That way one naming change covers both the product and the test.

Right now the test keeps its own kPrefix QString, set to "tarvik.print.printsettings.". It looks up fax entries by concatenating that prefix with string literals: "VTelCoverSenderName", "VTelDestinationName1", "VTelDestinationName2", "VTelDelayedTime" and "VTelPassword". The indexed destination names carry the index in the literal itself. The walkthrough test compares these lookups against the values the script typed. It also uses the password entry to check the backend's raw argv string.

The cause is duplication. The plug-in's key names and the test's key names are two independent strings that happen to agree today. The vextelpde library now has a JobParameterKeys header. It exports the prefix, per-parameter name constants, and a jobParameterKey helper that takes an optional index for the numbered destination fields. The same migration is happening in the scripted-print, job-submitter and job-dispatcher tests, so this file should follow the same pattern and stay consistent with them.

I switch the value lookups to calls like jobParameterKey(kVTelCoverSenderName) and jobParameterKey(kVTelDestinationName, 1). I keep kPrefix, but now initialise it with QLatin1String from kJobParameterPrefix rather than a literal. The expectedNames loop still prepends kPrefix to plain names, so the prefix must still exist as a QString. I could rewrite that loop to use the helper too, but its names come from a list that I'd rather leave untouched here.

I deliberately leave the raw-argv assertions alone. They check substrings such as "VTelCoverSenderName=Dana\\ Whitfield" and "VTelDestinationName1=Northwind\\ Office". Those pin the exact escaped wire format the backend receives, including the backslash-escaped blank. Building them from constants would hide a format regression behind the same code under test. The password check mixes both styles. It keeps the literal "VTelPassword=" on the raw side and takes the expected value via jobParameterKey(kVTelPassword).

Several things depend on the header I haven't read yet. The test target has to link or include vextelpde, which probably already happens for the other tests but I need to check the build file. I also need to confirm how jobParameterKey composes the index: it must produce "VTelDestinationName1", not "VTelDestinationName_1". Otherwise the lookups silently return empty strings, and the EXPECT_EQs would fail in a confusing way. The assertions themselves should stay exactly as they are. The cover sender is "Dana Whitfield", the two destination names are "Northwind Office" and "Ada Lovelace", and the delayed time is "21:30". The point is that behaviour is unchanged and only the source of the key names moves.